Recovering an NTFS file whose $DATA attribute is LZNT1-compressed gives garbage today. The extractor copies the raw compressed clusters as though they were the file's bytes, so the output has the right size but the wrong content, and nothing reports it. Such files should come out decoded, one compression unit at a time. Sparse units should read as zeros. A unit that cannot be found or decoded should become zeros and mark the file incomplete, and the batch summary should then no longer count that file as fully written.

Today ExtractNtfsFile maps the data and always passes the pieces to CopyPieces. That function reads each piece's clusters in chunks of up to kMaxReadBytes and writes them out. It writes sparse runs and anything past initializedSize as zeros, and zero-fills up to `size`. It has no idea of compression. MapNtfsData keeps only initializedSize from the VCN 0 extent, so the compression flags and unit are thrown away. A compressed file therefore comes out as its on-disk clusters laid end to end: compressed units, sparse tails, and possibly the wrong length of real content.

I will first have the map carry the compression unit. AttributeView gets flags and compressionUnit. A TakeFirstExtent helper takes initializedSize and, when the format is LZNT1 and the unit is sane, sets compressionUnitClusters. An unknown format, or a unit larger than kMaxCompressionUnitBytes (64 KiB), leaves compressionUnitClusters at 0. The raw clusters are then copied and the file is marked incomplete. A compression flag with a unit of 0 is treated as stored.

In the extractor, a nonzero compressionUnitClusters sends the file to a new CopyCompressed path. CopyPieces keeps handling the plain case. CopyCompressed gets each unit's layout from a CompressionUnitWalker. Sparse and unmapped runs become zeros written without a read, and unmapped units also mark the file incomplete. Everything at or past initializedSize is written as zeros in one step. A stored unit has its clusters copied straight into the stage buffer. A compressed unit has its clusters gathered into m_unit and passed through DecompressLznt1. If decoding fails, the unit is zeroed and the file marked incomplete, and the rest of the file still decodes.

Reading one unit per disk request would be slow. Compressed files usually keep their units next to each other on disk, with sparse pieces in between. So UnitClusters holds a window of clusters in m_buffer. When a unit's extent falls outside the window, it starts a new read at that extent and stretches it over the following non-sparse pieces as long as their LCNs follow on. The read stops at kMaxReadBytes and at kMaxLookaheadPieces pieces. Decoded output builds up in m_stage and is written in large pieces. FlushStage must not write an empty span, because an empty write would drop the length of a pending hole. So it returns !m_out.Failed() when nothing is staged, and the stage is flushed before any Zeros call so the order of the output stays right.

Edge cases need care. The last unit may be partial, so only min(left, unitBytes) is counted, although decoding uses a full unit-sized slice of m_stage. The flush happens while less than one unit of room is left, so that slice is always in range. A unit that straddles initializedSize gets zeros from that offset on. For a hole, the zeros cover whole units, or everything left when the run reaches past `size`. Stop and Skip are checked per unit, and the staged bytes are flushed before returning. To share that check I will move the stop/skip lambda into a CutRequested member that both copy paths use. The batch summary now counts incomplete files as not written in AllWritten, and the header comment for ExtractNtfsFile should describe how compressed data is handled.

Tests should build compressed attributes (NonResidentSpec gets flags and compressionUnit) and check several things: a compressed unit decodes to the right bytes; stored units (16 clusters, no sparse tail) pass through unchanged; sparse units become zeros; a damaged unit becomes zeros and sets incomplete while the units after it stay correct; initializedSize cuts in the middle of a unit; a partial last unit is handled; an unsupported format or an oversized unit is copied raw and flagged; and contiguous units still decode correctly when they are read in one request.